The per-thread record of which variables are instantiated, and to what, is a thread_local object with a destructor. As I understand it, the host can load and unload the plugin while its threads live on. In that situation a thread_local destructor in plugin code is probably a hazard, at thread exit or at unload. The record should still be freed when its thread ends, and also when the plugin is unloaded. Any variable used or destroyed after that point should behave as if it were never instantiated. It must not crash and must not bring the record back.

Right now `tInstantiations` is a `thread_local Instantiations`. Its destructor sets `tInstantiationsGone`, and every entry point checks that flag before touching the map. The checkers are `~Variable`, `Instantiate`, `InstantiatedKindOfObject` and `InstantiatedKindOfWorld`. This guards against Variables that outlive the thread's map during thread shutdown. It still leaves a thread_local object with a non-trivial destructor in a module that can be unloaded. That kind of destructor is tied to the runtime's own thread-exit handling, and the release list elsewhere is dropping the same pattern, pointing to `platform/ThreadExit.h` as the reason. So I want no such object here either.

My plan keeps only trivial thread_locals: a plain `Instantiations*` next to the existing `tInstantiationsGone` flag. The map is allocated on first need and registered with `Platform::AtThreadExit`, passing a cleanup that deletes it, nulls the pointer and sets the flag. The host's `DllMain` is gaining a call to `RunThreadExitCleanupsNow` on an explicit unload, so the same cleanup also runs then. The release list could go fully stack-scoped because its state only matters during one call. That option does not exist here: instantiations must persist across calls, so the map has to live on the heap with an explicit owner.

Access goes through one helper that takes a flag saying whether to create. Only `Instantiate` asks for creation. The two queries and the destructor never allocate; with no map, they answer "not instantiated" (`std::nullopt`, `0`) or do nothing. That keeps a thread that only reads from paying for a map and registering a cleanup. Once the flag is set, the helper refuses to create again. This matters because Variables in static or outer storage may be destroyed or used after the cleanup has run. Recreating the map then would leak it, or register a cleanup that never fires. If `AtThreadExit` cannot register, I still install the map. It then lives until the process ends, which wastes memory but gives correct answers, and I will say so in a comment rather than fail `Instantiate`.

The struct's destructor that set the flag goes away, since the cleanup function now does that. The `Find` cache (`mLastSlot`, `mLastIdentity`) lives inside the object, so deleting the object drops it too, with no stale pointer left behind. I still need to confirm that `platform/ThreadExit.h` runs cleanups exactly once per thread. The unload path and real thread exit must not both delete the same map.

A test should cover four things. A fresh thread that only queries gets empty answers and creates no map. A thread that instantiates and then exits has its map freed. After the cleanup runs on a thread, whether by thread exit or by forcing it as the unload path does, `Instantiate` is a no-op, the queries report nothing, and destroying a Variable does not crash. Finally, nested `ReleaseOperands` calls still drain iteratively, now that the pending list is stack-scoped.